When a run asks only for a weak digest such as CRC-32, MD5 or SHA-1, the duplicate finder trusts that digest to prove two files are copies. Files crafted to collide would then be listed as duplicates, and people read that list as what they can delete. Grouping should never rest on anything weaker than SHA-256.

Right now `digests_read` collects the digests the rows display plus the kind the known-digest set uses. It adds SHA-256 only when that collection is empty. Whatever `strongest` picks from the set then proves a group. So `-c` alone reads just CRC-32, and two different files of one size with a shared CRC-32 end up in a duplicate group. The digests we show are fine as they are. The flaw is letting a weak one decide whether files are copies.

I'll move `strongest` above `digests_read` and have it add SHA-256 whenever the set is empty or its strongest member ranks below SHA-256 by `digest_row(...).strength`. Anything at least as strong, including SHA-256 itself, stays as asked, and the read still happens in one pass. The test should build two files that share a CRC-32 and check three things: the plain CSV shows that CRC-32 on both rows, `--DUPES -c` exits 0, and it reports zero duplicate groups.